The update window is driven by bare numbers from 0 to 5 that stand for "program on the server", "firmware on the computer", "no update" and so on. The meaning lives only in a header comment, so every comparison in the window reads as a magic number and is easy to get wrong. The window should say what it offers by name throughout, with the same texts, buttons, decline handling, install paths and timer behaviour as now. Callers that still open it by number, and callers that read its mode back as a number, must keep working unchanged.

Today UpdateWindow takes an int requestedMode and keeps an int mode. The constructor collapses 4 into 3, and a switch over requestedMode sets the title, message, description, change-log visibility and action text for cases 0 through 5. There is also an empty default. Later code works only with the stored mode. buttonClicked declines the firmware item for 2 or 3 and the program item for 0 or 1. install branches on 3 (send the unit to its loader), 1 (show the installer) and 2 (reset failed firmware items before a retry). timerCallback waits for the loader when the mode is 3. The "no update" case 5 hides the action button and relabels the later button "OK". Each of these tests is a small puzzle: the reader has to recall what 2 or 3 means, and a wrong digit compiles without complaint.

My plan is a scoped enumeration in the header whose enumerators carry the same values, 0 through 5, in the same order. The numbers stay meaningful because the window is still known by them elsewhere. The main constructor takes the enumeration, and every comparison in this file uses the names. The collapse of required firmware into firmware on the computer becomes an explicit mapping in the initialiser. That keeps the rule that the buttons and the timer see only the plain firmware-on-computer kind once the texts are set.

I keep the int constructor and have it delegate with a static_cast. I also keep getMode, returning the kind's number, and add a getter for the kind itself. I could convert every caller at once, but the shell state machine and other places probably create the window by number or read getMode. Keeping both lets this refactor stay behaviour-neutral, and callers can move over gradually. The header's "Modes: 0 …" comment goes away in favour of the named kinds.

The edge case is a number outside 0 to 5. The old default branch did nothing, so such a window got no message text. With a scoped enum over int, casting any int is well defined, so the int constructor still accepts it. I can drop the default: no case matches, and the texts stay as they started, which matches the old outcome. Dropping it also lets the compiler warn if a future kind is added without a text. The new int constructor's comment should state the no-text behaviour. The mapping in the initialiser only touches the required-firmware kind, so an out-of-range value passes through unchanged, just as the old int did.

Nothing in the bodies of install, buttonClicked or timerCallback changes except the conditions. I need to check each replacement by its number. The later button's firmware test covers 2 and 3, and its program test covers 0 and 1. install's branches are firmware on computer, program on computer and firmware on server. The no-update check in the constructor still tests the requested kind rather than the stored one.

Tests should confirm the following. Each kind, given either by name or by number, yields the same message as before. Opening with required firmware gives a getKind of firmware on computer and a getMode of 3. An out-of-range number produces no message. The later button declines the firmware item for the two firmware kinds and the program item for the two program kinds. The no-update kind hides the action button and shows "OK".